The options-permissions test suite builds its own ways of rendering a dialog into a pixel buffer for golden-image comparison, and its own way of reading which rows of the effective permissions dialog show a given picture. The two golden tests even render differently: one paints the dialog canvas, the other fills the buffer with magenta and paints the window's child. Other suites probably need the same checks. I want these checks shared, so every dialog is captured one consistent way, the row reading lives in one place, and this file loses its direct framebuffer and window-class dependencies.

Right now the fixture's rowsShowing takes the effective permissions dialog's MuList and looks up the column indexes for NameColumn and ImageColumn. It walks every row, and when the picture cell equals the requested image it appends that row's name, joining the names with commas. The golden tests do their own capture. TheDialogWithThePageMatchesTheGoldenImage casts the dialog's window pointer to tx::TXDialog, takes its WCanvas, allocates an rgb888 ManagedPixelBuffer of the canvas size and renders the canvas into it. The effective-permissions test casts to tx::TXWParent instead, sizes the buffer from the window, fills it with magenta so unpainted pixels stand out, and renders only the child. Both then call matchesGolden.

The trouble is that this is test plumbing, not what the tests are about, and it is inconsistent. Two dialogs get captured two ways, and which cast is valid depends on the window class behind each MuDialog. A new test that guesses wrong gets a bad static_cast. The row-reading logic depends only on the effective permissions dialog, so other suites that open that dialog probably want it too.

My plan is to move row reading into a suitest::rowsShowing helper in tests/libs/sui/EffectiveRows.h that takes the dialog and the image name, and capture into gwtest::dialogMatchesGolden in tests/support/DialogGolden.h that takes an mui::MuDialog and a golden path. I could have kept one capture style and copied it around, but that only moves the duplication. Taking the MuDialog itself means callers never touch TXDialog, TXWParent, the canvas or the pixel buffer. That lets this file drop the Draw, ManagedPixelBuffer, TXDialog, TXWParent and Golden includes. The fixture's rowsShowing stays as a thin wrapper, so the existing assertions on it don't change.

The hard case is that the helper has to produce the same pixels both old paths did, or the existing PNGs stop matching. It has to work for a dialog backed by TXDialog and for one backed by TXWParent, pick the right buffer size for each, and probably keep the magenta pre-fill so unpainted areas still show up in the golden. I still need to check whether rendering the whole canvas and rendering only the child give identical output for both windows. If not, a golden image may need regenerating, and I'd rather learn that deliberately than by accident. The include order also needs care: the comments say the mui headers come before the X layer and Xlib comes last, so the new headers must not pull Xlib in early.

For verification, both golden tests should still pass against their current PNGs with no changes to them. TheEffectivePermissionsOfEachLevelShowFromThePage should still see the same comma-joined name lists from the shared row helper. A helper test that renders a dialog with a deliberately unpainted region would confirm that the fill still exposes gaps rather than hiding them.